Our installer's entry in the Windows list of installed programs carries only a name and an uninstall command. It has no quiet uninstall command, install location, icon, version, publisher or size. Package managers and inventory tools match on those values, and Windows offers Modify and Repair buttons that the installer cannot honour. Registry failures are also silently lost. The entry should be complete, and every registry write should appear in the run's log.

Today RegisterUninstaller writes DisplayName, and only when that succeeds, UninstallString, under UninstallKey plus keyName in HKEY_LOCAL_MACHINE. It swallows every exception and returns nothing, so the caller cannot tell whether the program was registered, and no log is written either way. The platform layer can write only REG_SZ. EstimatedSize, NoModify and NoRepair are DWORDs, so TPlatform needs a RegWriteDWord. That means an implementation in the Win32 platform (sharing the create-key-and-set code with RegWriteString), a host stub returning false, and a test platform version that stores four little-endian bytes and honours RegWriteFails.

I am keeping the failure-absorbing contract, because an installation without admin rights must still go on. Each value write goes through one of two helpers that catch, log success or RunLogError, and report the result. RegisterUninstaller now returns bool so the caller can decide whether to add the details. I am putting those details in a separate RegisterUninstallDetails taking a struct, rather than growing the parameter list. DisplayVersion and Publisher are skipped when empty. Tests should check each value and its type, the DWORD byte layout, the skipped empties, and the false return when writes fail. Callers probably still need updating.